The bzero and memset test files each repeat the same run of shared fill checks by hand: offsets and counts, large counts, zero count, SIMD registers, the over-2 GiB fill, and the frame tests. This lets the two suites drift apart. Every fill routine should get the same full set of checks from one place.

Right now the Bzero file spells out its TEST bodies one by one. They call check_every_offset_and_count, check_large_counts, check_zero_count, check_short_fills_keep_simd_registers (with the entry address and SSE2STR_PROFILE != 0) and check_huge_fill, plus SSE2STR_FRAME_TESTS with fill_frame_cases. Memset copies the same list with slightly different test names ("Fills" instead of "Clears"). Adding a check means editing both files, and forgetting one leaves a routine untested. A template function can't emit gtest TEST definitions, so I'll put a macro in the shared header that takes the suite name, the adaptor and the entry symbol. It will use fully qualified names so it can expand inside any namespace, and it will derive the frame suite name with Suite##Frame, which keeps BzeroFrame and MemsetFrame as before.

Some bzero test names change to the memset wording. Any filters that name them probably need a look. Memset's own low-byte test stays where it is, outside the macro. After this, both suites should still register the same checks and still link against their own entry points.